Every hand's protocol file defines its own command-code constants by calling codeOf on its command table. The same list is repeated per hand and can drift from the table. We want each hand's codes defined once, next to its table, and used from there.

In this file, the 10-joint TOVIN hand's anonymous namespace defines a set of single-byte constants by calling protocol::codeOf: kPositions0to5, kPositions6to9, kNormalForce, kTangentialForce, kTangentialDirection, kApproach and kVersion. The MARLO, RAVEL, ZENIT and KESTA files each keep a near-identical list of their own. I want each hand's scalar codes to live in a per-hand namespace, such as protocol::tovin, beside the command table. Each protocol file then pulls them in with a using-directive. kSummaries and kMatrices stay local because they are per-finger arrays built with codesOf.

The per-hand namespace has to supply every name this file still uses, with the same values codeOf gives today. That includes both position halves, which are selected by index 0 and 1. Elsewhere the move also brings renames: RAVEL's hand-id case becomes kDirection and ZENIT's becomes kCommId. The switch statements in those files change to match.

A test should check that each namespaced constant equals the codeOf result for its quantity. The consecutiveForces static_assert should still hold.